When the program runs out of resources (for instance file descriptors), the error box can fail too, because it needs a window and a font of its own. Today that failure escapes the event handler, where an error should be reported and never passed on, and the clock can die with "terminate called". A report the box cannot show should still reach standard error, along with the reason the box failed, and the clock should carry on. This should hold for any reporter, including a missing one, which today drops the report silently.

Today RunHandler runs the handler and catches only std::exception. It calls reporter->ReportError when a reporter is set and otherwise drops the message. TApplication::ReportError writes to stderr only when it has no box; otherwise it calls m_messageBox->ShowError with nothing around it. If ShowError throws (say, no font can be opened once descriptors are gone), the exception leaves the catch block of a noexcept function, and the program terminates. A handler that throws something other than std::exception also escapes.

I'll handle this at two levels. TApplication::ReportError catches the box's exception itself and prints the title and message, followed by a second line saying the error box could not be shown and why. That keeps the title, which the generic path doesn't know. Under that I add a noexcept Report(reporter, message). It prints the bare message to stderr when there is no reporter. When a reporter throws, it prints the message plus "(not shown: ...)" with the reason. RunHandler calls Report for std::exception and adds a catch-all that reports "An unknown error occurred". Catching only in TApplication would leave other reporters able to terminate the program.

The unit test covers three cases: a box that throws, a reporter that throws std::bad_alloc, and no reporter. For each, it captures stderr and compares the exact text. An end-to-end test runs the clock under prlimit --nofile=6. To do that, RunningClock needs a launcher prefix, plus a way to find and close our dialog boxes. The test then cycles skins and checks that a titled report reaches the output, no "terminate called" appears, and SIGTERM still ends the clock with status 0. ASan runs skip it because the sanitizer needs descriptors of its own.